When an application is registered, its name from the package info goes straight into the application list as a `name=name` line. A name containing a line break lets the package add extra lines of its own choosing to that list. Such a name should be refused and nothing written.

Today `RegisterApplication` reads "appname" into both `name` and `value`. If both are non-null it opens `kApplicationList` in "ab+" mode and appends "\n" + name + "=" + value + "\n". Nothing checks the content, so an embedded "\n", or a "\r" that a reader may also treat as a break, splits the entry. The text after the break then lands in the list as its own line.

I could strip or replace the break characters instead. But that would register a name the package never declared. Refusing fits the existing rule that without a usable name nothing is written. So I'll add a small predicate that is true only for a non-null name with no '\r' or '\n', using `std::strpbrk`. `<cstring>` probably needs checking in the includes. The predicate gates the open itself, so a rejected name doesn't even create or touch the list.

Tests should cover four cases:
- A plain name appends exactly one entry.
- A name with '\n' leaves the list unchanged or absent.
- A name with '\r' leaves it unchanged or absent.
- A missing name writes nothing.